The settings dialog is not translated. When the app runs in another language, the dialog title, the side navigation, and the General, Download and Notification pages all stay in English. The translation catalogs probably already hold these strings, but under the context names of the older settings windows, so the current widgets never find them. Every label, hint, checkbox, combo entry and folder-picker caption in the settings should appear in the chosen language again. Translators' existing work should be reused rather than redone, and a language switch at runtime should still update the texts.

Every string in DownloadSetting goes through the class's own tr(). So the lookup context is the class name, DownloadSetting. The same holds in GeneralSetting, NotificationSttting and SettingDialog. That covers the title and labels in retranslate(), the six "N Task(s)" combo entries, the two variants of the task tip chosen by isCompactEdition(), the "Best Quality" row in formatTable(), and the caption passed to GeneralSetting::chooseFolder. The translated entries are probably filed under other contexts: downloadSettingFrame, generalSettingFrame, notification_stttingClass and settingFrame. The lookup misses and Qt falls back to the English source text. I still need to open the .ts files and confirm those context names character for character, including the odd "sttting" spelling. A single letter off would leave that page untranslated.

One fix is to rename the contexts inside the catalogs. That means editing every language's file by hand. The next lupdate run would then mark the old entries obsolete and add new unfinished ones, which risks losing reviewed translations. Another fix is to replace each tr() with QCoreApplication::translate and a literal context string. That repeats the context at roughly fifty call sites, and one typo would go unnoticed. I prefer to declare the context once per file. A small class in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS gives a static tr() whose context is that class's name. Call sites just become downloadSettingFrame::tr(...), and lupdate parses that form and files the strings under the right context. The anonymous namespace keeps the helper local to each translation unit, so the four helpers cannot collide at link time. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so each file gains that include.

In this file the substitution covers every user-visible tr() call: retranslate(), formatTable() and onChangeLocationBtnClicked(). The helper's tr() is static and needs no instance, so it also works inside formatTable. The resolution labels such as "8K" and "4K" in videoRows are plain char literals that are not translated now, and I leave them as they are. The message text stays byte-for-byte the same, because the source string is half of the lookup key. That includes the long hint split across two literals. Only line wrapping changes.

The same treatment applies to GeneralSetting, covering its labels, the cache line pieces in set_underlineState, the folder caption and the failure box. It applies to the NotificationSttting constructor and to SettingDialog's window title, header label and the four navigation buttons. SettingDialog already opens an anonymous namespace for its layout constants. I'll put the helper in its own block there rather than mixing it with the constants.

The runtime language switch keeps working. retranslate() simply calls the helper's tr() again, and the task combo is refilled or updated in place as before. NotificationSttting builds its texts only in the constructor, so a runtime switch probably doesn't refresh them. This change doesn't alter that.

For a test, I would install a QTranslator containing a known entry under downloadSettingFrame, trigger retranslate(), and check that m_formatLabel and the task combo items show the translated text. A small check that QCoreApplication::translate with each of the four context names returns the same text the widgets display would pin the contexts down against future renames. Running lupdate afterwards should produce no newly obsolete entries for these pages.